The randomized walk checker raises false failures in two cases. A shrunk sequence can leave behind a key invented after a move that no longer happens, and that key is not treated as unserved. A client that took a key in two sessions gets flagged for out-of-order values that are legitimate. Both cases should pass cleanly.

Today `Unserved` counts a symbol as unserved only if it is in `gone_` or `stopped_`. That misses a symbol that was never listed on this walk's market at all. This happens when shrinking drops the move that made a key up but keeps later steps that still name it. So the check should ask the positive question: a symbol is unserved whenever `listed_` does not hold it. That covers gone, stopped and never-listed in one test, instead of adding a third set to the union. I still need to check that `listed_` is in fact cleared when a symbol goes or stops, or this would wrongly treat those symbols as served.

The other false failure is the final "order" check in `ValuesFailing`. It fails whenever `final` is set and `s->second[2]` is not "0". If a client took the same key in an earlier session too, two sessions are each pulling values on their own, so an older value can land after a newer one. I'll skip that check when `client.former` holds the key and leave the stale check alone. Tests should pin down a shrunk sequence with an orphaned key and a client that takes a key again in a second session.